A signed statement can be read in two ways today: one reader only checks the text's form, and the full version check also demands a trusted key, a matching version digest and more. Tools that handle statements need a third way: read a statement and confirm that its signature holds for the key it names, whatever key that is. It should refuse with the same wording the version check uses.

Parse already splits the text into the statement, the signed part and the signature, and it writes into `error` when the form is wrong. Read returns the statement without looking at the signature. Check takes all of Parse's output, looks up the key in the trusted set, and then calls verification::SignatureIsValid on the signed part, the signature and s.signingKey. Reusing Check for the new need does not fit. It also wants version text, a serial and the time, and it refuses keys outside the trusted set. Building a one-key set just to get past that would bring in refusals that do not apply here.

So I will move the signature test into a small helper, SignatureHolds, that takes a Parsed. Check then calls it at the same point as before, with the same refusal and reason. A new reader, declared in the header next to Read, runs Parse, then the helper. On failure it sets `error` to "its signature does not hold for the key " followed by the named key, and it returns nothing. With one helper, both paths judge a signature the same way. Tests should check four things. A properly signed statement reads back. A statement whose signed part has been altered is refused, and the message names the key. Malformed text still gives Parse's own error. Check's refusal for a bad signature keeps its Refusal::NotTrusted kind and its text.